The end-to-end learner walk against the sample gateway stops at the dashboard's package band and never reaches a course or the wallet. Nothing end-to-end checks that opening a course shows its sessions, or that tapping an unopened document marks it as in progress after the refetch. Nothing checks that leaving a course asks for confirmation first. The walk also skips the wallet: its balances, last invoice and orders, an order's pro-forma receipt, and the pay button handing the payment page to the default browser. The walk should cover all of these, and it must never open a real browser.

The learner walk today signs in against a sample gateway process, drives the real window through the e2e driver, and checks the dashboard and its package band. After the band's back button it goes on to the header menu, so the course content screen and the whole second tab go untested. I want to extend the same ordered slots instead of starting a new suite. Each slot leaves the app where the next one begins, and the screenshots of each step come out as a single story.

The pay step is the awkward one. "مشاهده و پرداخت" ends by giving an address to the platform's URL launcher. In a test that would open a real browser, or fail in some platform-dependent way. The test already owns an engine::ServiceRegistry it hands to the app, so I register my own engine::UrlLauncherService there before the window loads. It records each URL it is given and reports success. I prefer this to stubbing the network reply. The point is that the gateway's address really gets to the browser boundary, exactly once, and the registry is the seam the platform offers for that. The recorder is a member next to m_platform, so it outlives every use.

For the course I pick the card by its title, ریاضی پایه دهم, and not by position, since the dashboard order belongs to the gateway's sample data. Then I wait for CourseContentScreen in RootOutlet, the title and the large-screen side menu. I expand the first session by tapping its header. File rows are found by title through a small helper that returns nullptr when no row matches, because the list is rebuilt after the refetch and a row pointer I hold may stop being valid. That is also why the in-progress check looks the row up again inside the QTRY condition. It waits for the icon source to change from activity_pdf_icon.png to inprogress_type_icon.png, and uses a longer timeout since a server round trip is involved.

Leaving the course goes through the exit dialog. I check the question text, tap "خارج می شوم" by its object name, and confirm we are back on MainScreen with DashboardPage. For the wallet I pin down what the sample gateway should serve: the two balance names and amounts, the last invoice's description, and six order ids with their status labels in the listed order. The ids are not sorted, since 7106 comes last. That is deliberate, because it checks the page keeps the server's order. I limit the status-label lookup to ordersBox so labels elsewhere on the page cannot get mixed in.

The fifth order row, the first instalment, opens ProformaInvoicePage with three basket lines and a payable amount of 4,400,000 تومان. The band's back button must return to the wallet with its six orders still in place. For payment, the URL carries a one-visit ticket, so I check it by its parts: the http scheme, 127.0.0.1, the gateway's port, the /sample/pay path, key=LastInvoicePayment, and a ticket that is not empty. The whole URL is never printed. Last, the button's isLoadingMode must fall back to false, so the spinner is not left running.

Other places move along with this. Since the wallet cubit now loads at sign-in alongside the profile and dashboard, the holder test has to expect four parallel requests, including the wallet and BalanceV2, and the wallet's loading status. The separate wallet view tests cover layouts and the spinner at other widths. The walk only needs the gateway to serve matching sample data, and needs QUrlQuery and the URL launcher service header for the recorder and for checking the address.